When a class list is imported from a CSV file or a spreadsheet, the preview numbers its rows differently from the file. Blank lines vanish, so after a title and an empty line the header row shows as 2 instead of 3, and the "first line" setting no longer matches what the user sees in their spreadsheet. The preview should keep the file's own line numbers, blank lines included. Guessing the columns, the header row and the comma-separated-names case must work exactly as before. A long document title above the headers should appear once, without widening the columns.

Right now découpercsv only keeps a line if at least one of its fields is non-empty. Blank lines are simply dropped, so the index of a row in the TableauLu is not the line number in the file. The preview builds its vertical header from l + 1, and the first-line setting is an index into that same table. Both therefore drift by one for every blank line above them. The spreadsheet reader does the same thing when it flattens cells: a row with no cells is never appended.

I could keep a side table that maps row indices to file line numbers. But every consumer of TableauLu would have to carry it along. The simpler fix is to keep blank lines in place as empty QStringLists. In découpercsv I append an empty list when every field is empty, then remove trailing empty rows at the end, so a file ending in blank lines doesn't grow phantom rows. The flattener pads with empty lists up to each row's key.

After that, the guessing code has to treat empty rows as absent, or its results change. colonnedont counts a row against the budget of lignesdedevinette and scores it as a failure. A blank line would both eat the budget and drag the ratio below eight in ten. So it must skip empty rows and only count the ones it actually looks at. colonnedesclasses returns false as soon as a cell is empty, so one blank line in the middle would reject the class column. It needs to skip empty rows before the check and before counting lignes.

devinercolonnes looks for the header within the first ten rows. That limit should count ten non-empty rows, while premièreligne still records the real index l. desnomsséparésparlesvirgules compares the most common field count with the number of rows. Empty rows would put a spurious size-zero bucket in the map and inflate the total. So I count only non-empty rows and use that count in both the "fewer than two" test and the ratio.

Outside this file, préparer checks tableau_.isEmpty() to refuse a file with no names. That is probably still fine for CSV, since trailing blanks are trimmed. Checking that every row is empty is more robust, though, so it should check that instead. In the preview, rows before premièreligne are often a merged title repeated across cells. Those rows should show their distinct texts once, spanning all columns, set after resizeColumnsToContents so they don't widen anything. Spans should be cleared first on each refresh. The existing spreadsheet test expectations have to gain the empty rows.

A test should pin down a CSV with a title line, a blank line, a header line, data, another blank line, and more data. It should check that the first-line spin box reads 3 and that the shown row numbers are the file's own. It should check that the title sits alone in the first cell with a column span equal to the column count, and that column 1 stays narrow. The proposed names should be unchanged, which shows the guessing ignores the blank lines.